When several schedulers reap the same timed-out job, the current take-over lets more than one of them handle it, and a scheduler whose own dispatcher has the job in flight handles it without contesting at all. Exactly one scheduler should win each timed-out job's attempt and report its failure.

Today `reap_timed_out` skips the take-over when `s.is_in_flight(job.id)` and goes straight to handling the failure. Otherwise `take_over` reads the claim and calls `storage_reclaim_execution` with whatever holder it saw. That compares against the holder, so it does not fence other takers. After one scheduler moves the claim to itself, a second scheduler that read the claim afterwards reclaims it from the first and wins as well. Combined with the in-flight shortcut, the same job can be handled more than once. I want a single conditional update. It moves the claim, whoever holds it, only while `claimed_at <= deadline` (started_at + timeout_ms), and stamps `claimed_at = now`. Because a take-over stamps a now past the deadline, only one update changes the row.

At the storage layer I add `storage_take_over_execution`. It refuses through `sql_or_refuse` and returns none when `job_id_can_exist` fails, like its siblings. It calls the SQL take-over, which falls back to `sql_claim_execution` when no row was moved, so takers of an unclaimed job are decided by the claim insert. The scheduler drops the in-flight shortcut and computes the deadline with `saturating_add`, taking `started_at` as 0 through `value_or(0)` because `started_at` can be absent. It also needs a look whether a take-over can be called with `now` not past the deadline, since then a second taker could also match the condition. Tests should pin these cases: two takers of one claimed job get exactly one epoch; the same for an unclaimed job; a scheduler with the job in flight only handles it when it wins.